Every printed listing, such as the table printouts and the CAM sheet, carries its own small private helper that moves the printer canvas to a position and then prints a text there. These copies are identical and are kept up in parallel, so any fix to how listings place text has to be made in each file. I want placing a text at a given position to be something the printer canvas itself offers. The listings should then use that one shared operation. The printed output has to stay exactly as it is today.

In this file an anonymous-namespace function `testo` takes the canvas, an x, a y and a string. It calls `setCurrentPosition(x, y)` and then `print(t)`. Everything on the page goes through it: the bold arial header fields, the title line, the column captions, the unit row, the page number in `numeroPagina`, and each field of every body row in `stampaTabella`. The CAM listing file has a byte-for-byte identical `testo`. Other listings probably have one too, and I still need to check them. None of these helpers adds anything of its own. The duplication exists only because the canvas has no single call that does both steps.

So I'll add a member to `PrinterCanvas` that takes an x, a y and a text, sets the current position and prints. It goes right after `print`, with a short comment saying the listings use it to place every text. I'll make it an inline method in the header. It is only two calls, so there is nothing worth putting in the implementation file. Then I'll delete `testo` from this file and from the CAM file and call the member directly. I considered keeping `testo` as a shared free function in a common header. But the operation belongs to the canvas, and a member makes the call sites read naturally as `canvas.printAt(...)`. I also considered giving `print` optional coordinates. I rejected that, because `print` already has a default argument, and an empty text there has its own meaning: it starts the job and moves one line down. Overloading it further would make calls ambiguous to readers.

Behaviour has to stay identical, so the new member must do exactly what `testo` did, in the same order. The position is set first and the text printed second. Nothing else may happen in between, and the font and scale must not be reset. Calls such as `setFontSize(12)` before the title and `setFontSize(10)` after it only keep working if the member leaves font state alone.

The pagination check in `stampaTabella` depends on this. After each row it reads `canvas.currentY()` and compares it against `canvas.scaleHeight() - 1`, and the comment there says the position then sits one body line below the row. That only holds if the member leaves the current position where `print` leaves it. Since it simply calls `print` last, it does. Multi-line text and empty text keep their documented behaviour for the same reason. The page number still starts with a leading space so the number takes the sign position.

Besides this file and the CAM file, I need to look for any other listing or caller with its own copy of the helper and convert it the same way, so nothing keeps a private variant. The helper is file-local in each place, so removing it cannot break callers elsewhere.

For testing, rendering a table and a CAM sheet before and after should produce the same page images or the same recorded drawing calls, including where page breaks fall for a given number of rows. A focused test of the new member should check that after placing a text, `currentY()` matches what `setCurrentPosition` followed by `print` gives. It should cover single-line, multi-line and empty text.